When the TGA writer saves an image, it writes into a ".partial" file beside the target. It opens that name with plain "wb", so if something already sits at that name, such as a link to another file, the write goes through it into that other file. Saving should always go into a freshly created file of its own and never alter anything else.

Today WriteTgaFile builds the name fileName plus ".partial", opens it with fopen in "wb" mode, writes the header and pixels, closes it, and renames it over the target. "wb" truncates and follows whatever already exists at that path. A leftover partial or a planted link therefore decides where the bytes land. My fix is to remove any existing entry at the partial path first, ignoring errors, and then open with "wbx" so the open fails if the name reappears in between. A fresh file is guaranteed or the call returns false. I could have kept "wb" and only removed the name first, but that still leaves a window between the remove and the open. With "x" alone, one stale partial left by a crash would block every later save, so I need both.

Because the error_code is now used by the earlier remove, its declaration moves ahead of that call. The later rename and cleanup calls reuse the same variable. I need to check that rename overwrites error on success, so the ignored remove failure cannot look like a rename failure. Tests should cover three things. A stale partial file must not stop a save. A link at the partial path must leave its target's contents untouched. A normal save must still produce the right file with no partial left behind.